A bad date bound in the requisition history is refused with different wording depending on where it is typed. The library throws "日期須為 YYYY/MM/DD：…", the command line says "a date is YYYY/MM/DD, not '…'", and the dialog has its own text. A clerk should get one clear refusal that names the bad text, the same everywhere.

Today IsDateText lives in the requisition-history file. It checks the text against a four-two-two digit pattern and then asks QDate whether that day really exists. ListRequisitions throws std::invalid_argument with its own terse message when a from or to bound fails that check. The history dialog and the requisitions command each repeat the check and each word the refusal differently. Other commands, such as reserve-numbers --date, probably need the same check. A helper that belongs to history is the wrong home for it.

I'm moving IsDateText into Rules, beside DateText, and adding DateTextProblem there. It returns empty for a good date and otherwise the dialog's sentence naming the text. This file drops its copy of IsDateText, and the history header gets that declaration from Rules. The throw here uses DateTextProblem, so the library, dialog and CLI all say the same thing. A test should pin "2026/02/30" and "abcdefghij" as refused with exactly that sentence.